When a rebuild or pack fails partway, the key sorter's scratch file can stay on disk. This happens when its name is already taken but the file never opened, or when it was closed. The fault-injection test should also work on a clean directory each round and finish sooner. Leftover scratch files pile up and make the next round's count of temporary files misleading.

Right now KEYSORTER's destructor calls DropQuietly(scratch_), which deletes only if the CFILE is still open. If the scratch name was reserved but the open failed, or the file was closed before the failure, nothing removes it. I'll pass scratch_name_ along, close the file, then delete by name with the handler silenced. An empty name means nothing was ever reserved, so that case is skipped. Deleting by name covers both the never-opened and the already-closed states. Checking IsOpen can't do that.

In the fault-injection test, after comparing the count of temporary names with the count from FindLeftovers, I'll std::remove each listed temporary the way the next start would. That keeps each round from seeing the previous round's debris, and it needs <cstdio>. With less work per iteration and no accumulation, I expect the sweep to end well before the old bound. I'm tightening ASSERT_LT(nth, 2000) to 500, which probably still needs a check against the real step count.